The great-circle distance is written out separately in the ruler dialog, the document and the receiver-log decoder. The copies differ in operation order, and only the decoder clamps the haversine term. Nearly antipodal pairs can therefore give NaN in the ruler and the document, while the decoder gives half the circumference. Every caller should share one computation, so they agree exactly and never return NaN.

In CRulerDlg::OnCalculation, the non-planar branch computes its own haversine using kPi = 3.14159265 and radius 6378137. It does not clamp `a`. CPlenvarDoc::GreatCircleDistance has the same gap. Rounding can push `a` one unit past 1, which makes sqrt(1 − a) NaN. CReceiverLogDecoder clamps `a` to [0, 1] but uses std::pow and a different order of operations, so its distances can differ from the document's in the last bit. I'll move the calculation into a new geodesy::GreatCircleDistance. It keeps the short pi, which the stored results depend on, and the same radius, and it clamps `a`. The ruler, the document, the decoder and CTolvane will all call it.

The ruler's planar branch and its "%4.6f" formatting stay as they are. The Distance class and MakeGeoPoint should take their pi, radius and radians conversion from the shared header rather than keep their own constants. MakeGeoPoint's comment promises the document's exact order of operations, and that still needs a check against the new function. Tests should cover two things. Near-antipodal pairs should come within 0.1 m of 6378137·π. The decoders should return bit-identical values to the document.